New presets are coming that launch the dictionary application, browsers and local programs. Their argument text needs to split into the right separate arguments, and today nothing checks that. Blanks in front of the inserted value must only separate it. Text that is only blanks must give no argument. A comma-separated dictionary query must stay one argument. When no value is inserted, the entry's own words, quotes included, must split like an ordinary command line.

The parameterised argument-splitting suite already covers a few shapes. Own text touching the inserted value stays joined to it, so "/x 1,2,a b,4" keeps "1,2,a b,4" whole. A position beyond the address means there is no page value, and "/a /b" splits into two words. The new presets lean on behaviour those cases don't reach. The dictionary entry for DDWIN.exe passes a comma-field string with a leading comma, Japanese text and an embedded space, and it must reach the program as one argument. A quoted program path such as "\"/usr/bin/tool\"" also has to come out unquoted as the first element.

So I'm adding cases instead of changing the splitter. It probably already behaves this way, and these tests pin it down. Leading blanks before the value at position 2 only separate it, and the inner quotes in "a b \"c\"" stay literal because they belong to the value. A string of only blanks gives just the program. When the position is 99, past the text, " -x \"a b\" c" splits as a normal command line with its quotes removed. If any case fails, the splitter needs fixing before the presets can rely on it.